A large noisy or dynamic circuit runs shot by shot, and today every one of those shots has to execute in one process on one machine. I want to spread such a run over a pool of workers, such as a concurrent.futures.Executor or a distributed.Client passed to `run` as `executor`. The result must match the single-process run bit for bit: the counts in their order, the expectation values and the final state. A run that cannot be split that way should still run locally, and the reason should be available so the caller can report where the run happened.

The engine decides two things separately today. In `run_statevector` it runs shot by shot when the circuit has noise outcomes or dynamic instructions. In `run_density` it runs shot by shot only for dynamic circuits, because noise is absorbed into the density matrix. Splitting a run has to use exactly the same decision, or a part would take a different path from the whole run. So I am pulling that decision into one helper, `runs_per_shot(circuit, rep)`. It returns true for dynamic circuits, and true for noisy circuits on the statevector only. Both run paths and the split logic will call it. The existing paths keep their current behaviour: the statevector path still uses noise or dynamic, and the density path still uses dynamic only.

Splitting only works if shot i always reads the generator at the same place, whichever process runs it. That requires three things. There must be a seed, because otherwise each worker draws its own entropy. The backend must be a CPU backend. The program must consume a fixed number of generator words per shot, which `fixed_shot_words(flagged_program(circuit), rep, shots)` should answer. I am also refusing fewer than two shots, since there is nothing to split, and any circuit that is simulated once and sampled. Rather than a boolean, the check returns an optional reason string. The Python side can then run locally and put that reason in the result's metadata, and the same text goes into the `UserError` when someone asks for a range anyway.

A range run builds the generator from the seed exactly as `run` does and compiles the observables. It then calls `run_shots` with a `ShotRange{first, count}` and a `ShotExpectations` sized to `count`. It returns the counts in first-met order and each shot's exact complex values, not means, so the merge can recompute the mean and standard error as the whole run would. Only the part that ends the run keeps the final state, because the whole run's state is the last shot's state. I compare `first + count` against `max(shots, 1)` to match the executor's convention for zero shots, even though zero and one shot are refused earlier. The range bounds are checked with `count > shots - first` after `first >= shots` has been rejected, so the check cannot overflow.

The merge checks that the parts are contiguous from zero, that none is empty or runs past `shots`, and that each part carries `count × obs.count()` values. It loads those values as rows into one `ShotExpectations` over all shots and concatenates the ordered counts. It also checks that the parts reach `shots` and that the final part supplied a state. Since parts may come back from other machines, I also check the final state's backend label, precision label and qubit count against this engine's settings before trusting it. Finally I set `counts` through `counts_in_order`, which probably folds repeated keys while keeping the order in which they first appear, and set `expectations` from `values.mean()`.

Elsewhere, the header needs the result struct and the three method declarations. The Python binding needs the settings conversion factored out of `run_request`, so that the executor path can build the same engine. The `run` docstring also has to describe `executor`. I still need to look at whether `ShotExpectations::load_rows` and the `ShotRange` overload of `run_shots` exist in the form I am assuming.

The key test draws random circuits, shot counts and random range sizes from one shot up to all of them, for both CPU backends and both precisions, with observables attached. For every run that is not refused, it compares the merged result with `run` byte for byte: the counts with their order, the state bytes, the expectation values and the standard errors. It should also count how many cases actually split, so the test cannot pass by refusing everything.